Calling inspect.signature() on the compiled functions of the optimize module, such as portfolio_optimize, to_date and parse_bnds, does not report their parameters. Editors, notebooks and help tools then cannot show argument names or defaults. The modules turn pybind11's generated signatures off so that a docstring is exactly the text we supply, and that setting currently costs us introspection. Every module-level function should expose its real parameter list, including positional-only markers and simple literal defaults, while its docstring text stays exactly as written.

Right now this module registers its helpers and portfolio_optimize with plain m.def and passes only the py::arg list plus, for portfolio_optimize, kPortfolioOptimizeDoc. Generated signatures are off, so __doc__ is just the text we give, and the function carries no "name(params)\n--\n\n" line. CPython needs that line to build __text_signature__, so inspect.signature() has nothing to read. This gap probably exists in every compiled module, not only this one. The constraints and objective modules are being moved onto the same shared helper.

The shared header now provides def_function(module, name, func, extra...). It builds the signature line from the same extras that go to pybind11. py::arg contributes a name. py::arg_v contributes name=default, where None, bools, ints, strings and finite floats appear as their repr and anything else appears as "...". py::pos_only contributes "/" and py::kw_only contributes "*". A docstring literal is kept and appended after the line. The alternative is to hand-write each signature string into the docstrings. That would drift from the py::arg lists, so deriving the line from the one list we already pass is the better choice. For this file the change is mechanical: every m.def becomes def_function with identical arguments.

Some cases need care. objective defaults to a MinVariance instance and cov_model to an enum member, so those two defaults should render as "...". to_date, ensure_date_str and ensure_bound should end their lists with "/". If a function has parameters but no py::arg names, no line should be written. Tests should check that inspect.signature(portfolio_optimize) lists order_book_ids, date, objective, bnds, cons, benchmark and cov_model with the right defaults. They should also check that __doc__ still equals kPortfolioOptimizeDoc exactly, and that to_date's dt parameter is positional-only.